Every proc decides its properties in hand-written chains of name tests split across setProperty, getProperty and two private helpers, and each does it slightly differently (for example, the covariance proc hands a null property to its base while the ILM procs simply return). Nobody can tell which names a proc accepts, their types, or whether they can be read or written, short of reading the code. I want each proc's properties declared once, with name, type, one-line description and read/write access, and discoverable, while keeping today's names, values, fallbacks and error reporting unchanged.

Today the covariance proc's setProperty wraps its work in qmxBoundary with kQMXProcCovInternalError and kQMXPropertyBoundary. It forwards a null pointer to QMXProc::setProperty and otherwise calls setOwnProperty. That helper walks an if/else chain over "clear.calc.columns", "define.target.column", "define.correlation.column" and "print.matrix", and anything else goes to QMXProc. getProperty mirrors this, with getOwnProperty covering the three matrix entries (which read a second index through secondIndex), the row and node counts, and the two means. None of this can be listed, and the same shape is repeated with small differences in the ILM, IGLM and predict procs.

The cause is that the list of properties exists only as control flow. I will replace it with a static table returned by a static member, QMXProcCov::properties(). Each row carries the name, a QMXPropertyType, a description, an optional getter and an optional setter, and the table also takes a parent table and the boundary error texts. setProperty and getProperty then just delegate to properties().set and .get. QMX_REGISTER_PROPERTIES makes the table discoverable. The alternative the code already suggests, a separate per-proc "isOwn" name list like the IGLM one, keeps names in two places and still carries no types or descriptions, so I am not repeating it. The other procs move to the same table so that every proc behaves the same way.

Because the lambdas touch private state such as targetList_, correlationList_ and printMatrix, properties() has to be a member. The header needs it declared static there, and setOwnProperty and getOwnProperty must come out. secondIndex stays in the anonymous namespace, which already sits above the new table, so the lambdas can see it. The include of QMXProcBoundary.h is replaced by the table header. The two actions, clearing the columns and printing the matrix, are typed Action, since they take no value.

Several edge cases need care. The parent is nullptr because the covariance proc sits directly on QMXProc, so I still need to confirm that the table's set and get send unknown names, and a null pointer, to QMXProc as the old code did. A related case is asking to read a write-only row such as "define.target.column", or to write a read-only one such as "cov.entry". Before, those names were simply unknown to that path and went to QMXProc. I have to check what the table does when the matching slot is nullptr and make sure it is the same fall-through, not a new error. For the error texts I pass kQMXProcCovInternalError twice and leave out the flag that the ILM procs set to true. I need to confirm that this default reproduces kQMXPropertyBoundary behaviour, meaning an exception inside a row becomes the proc's error and does not reach the host.

The matrix-entry getters must keep their order of reads: v.getLong() for i first, then secondIndex for j. I keep that explicit with a local, as before, so the evaluation order is not left to argument ordering. "total.rows.processed" stays LongLong and "allocated.nodes" stays Long, matching the setters they called before.

Tests should pin each of the eleven names to its old effect. Two target and correlation columns defined, a few rows fed, then cov.entry, cor.entry, matrix.entry and the means should read the same values as before. clear.calc.columns should empty both lists. An unknown name, and a null property, should still reach QMXProc. A failure inside a row should come back as the proc's error with the covariance error text. The registry should also list this proc's rows with their types, descriptions and read/write access.